The SQL editor and table view reach completion, confirmations, status text and the other shell features through per-module singleton host structs of optional callbacks. Those structs have to be wired at startup and reset in every test. The goal is one shared service layer that the forms call directly. Completion and table-column pushes should keep working, and tests should be able to swap in fakes in one place.

At the moment TFormCode::install() does three things on top of setting its own completion sources. It sets SqlFormHost::instance().completion to return SingleWindow<TFormCode>::current(). It points TableHost's completionColumns at TFormCode::setTableColumns. It points TableHost's loadTemplate at TFormCode::reloadList. The consumers null-check each hook, which means a missed assignment fails silently. Tests also have to reset SqlFormHost by hand in SetUp and TearDown. TTblForm is moving to sqlEditorServices().completionColumns and reloadCompletion, and to documentServices() and dialogs(), and the SQL form tests now use TestServices answers. So these three host assignments should go, along with the two includes.

What still needs checking is where the real service implementation sends completion, completionColumns and reloadCompletion. It probably sends them to TFormCode::current(), setTableColumns and reloadList. If nothing does, the live app loses column completion. The tests should pin down that TSQLForm gets its popup through the injected completion answer, and that opening a table pushes its columns through the service.